The status line keeps its own quarter-second timer, separate from the window's time base that already drives the emulator and repaints. That is one more timer firing on its own schedule. The status line should refresh in step with the window's time base, still about four times a second.

Today StatusLine owns a QTimer member. Its constructor connects the timer's timeout to Refresh and starts it at kRefreshMs, which is 250. The window already has a periodic handler, TForm1::Timer2Timer, that runs TimeBase, resumes the emulator and calls RepaintIfChanged. Rather than keep a second timer, I'll make StatusLine passive. It gets a public Tick that counts down a ticksToRefresh_ member. When the count reaches zero, Tick resets it to kTicksPerRefresh and calls Refresh. The 12 is picked so that this comes to roughly four times a second, assuming the time-base rate the header comment implies.

The QTimer member, its include and kRefreshMs go away, and Timer2Timer calls Status->Tick() after the repaint. The constructor still calls Refresh once. The counter starts at kTicksPerRefresh, so the first tick-driven refresh comes on the twelfth tick, not the first. One behaviour change follows: if the time base stops firing, the status line probably stops refreshing too, so that case needs a look. A test should pin that eleven Tick calls do not refresh, the twelfth does, and the cycle repeats.